A damaged or hostile product catalog file can bring down the program or make it run out of memory or time. Examples are thousands of unclosed elements, nesting far deeper than any real catalog, and entities that expand exponentially. Such files should just produce no products, quickly and without a crash.

The catalog tests already cover a wrong root and content that does not parse, both giving no products. They say nothing about input that parses, or nearly parses, but is built to be expensive. I still need to check how the loader walks the document. If it recurses once per element, fifty thousand open `<Group>` tags could exhaust the stack. If the reader expands internal DTD entities, a chain of twenty-nine entities that each double the last becomes enormous before any product is read. Handling these after the fact is too late, so the loader has to refuse them while reading.

My plan has two parts. The loader stops with no products once element depth goes past what a real catalog needs, and it does not expand entity references. It could refuse any DOCTYPE with internal entities, or treat an unexpanded reference as an error. A product wrapped in twenty `<Group>` levels must also be rejected, not found by a lenient search, because real catalogs do not nest like that. The new rows in `rootAndContentDecide_data` pin down all three cases. Each must give no products and finish normally, with no crash and no long run.